The four fixed-width status bar panes (ids 1300–1303) do not sit where their widths say they should. QStatusBar puts its own spacing between them and a margin before the first one, so the right edges land away from 80, 130, 480 and 880. The panes should abut from the bar's left content edge, and the test should check the real edge positions.

Right now StatusPanes adds each fixed-width QLabel straight to the QStatusBar with addWidget. The bar's internal layout then puts its spacing between items and a small margin before the first one. Each label keeps its width, but the cumulative edges drift. The current test does not notice. It only checks each width and that every label's x is at least the previous right edge, and that stays true with the gaps. I'll put the labels in a row widget with a zero-margin, zero-spacing QHBoxLayout and add that single row to the bar. This keeps the fixed widths and the size grip, and it avoids positioning the labels by hand.

The test should pin down the exact edges. The row still sits inside the bar's own margin, so I measure each label's left edge through mapTo(bar) relative to the first pane's origin. Each pane's left must equal the previous right edge, or 0 for the first, and left plus width must equal its entry in rightEdges. I stream the pane id on failure, and I still check that the size grip stays enabled.